Exported configuration files hold the device's user name and password, yet they are written with the same permissions as any other file, so other users on the machine may be able to read them. These files should be readable by their owner only.

Today writeFileAtomically creates its temporary file with mode 0666, so what it writes ends up with whatever the umask allows, often world-readable. That is fine for most files, but exportConfigFile writes a record carrying the device's user name and password. I want the caller to say that a file is private and have the temporary opened with 0600. The rename then gives the target that mode from the moment it appears, which beats a chmod afterward that would leave a window. A bool would be unclear at call sites, so I'll use a small enum, Shared or Private, as a trailing parameter that defaults to Shared. Existing callers stay as they are.

Windows has no such mode bits. There the parameter goes unused, and the header says the user's own folder keeps the file private. A test should check that an exported config comes out 0600 on POSIX and that default writes still follow the umask.